The switch statements in Hint and DescribeKind still put each case label and its return on a single line, which doesn't match how the rest of the tool now lays out its switches. The code should follow the project's formatting style everywhere, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Hint and DescribeKind each switch over DocumentKind. Each case label is followed on the same line by its return, and the kNoDocument case by its break. Everywhere else in the tool, including ParseFailure, DescribeDocumentFailure, MessageKindName, KindName and NewDocument, the switches are being moved to one layout: the statement goes on its own indented line under the label. This file is the odd one out. The cause is probably a formatter setting that allowed short case labels on a single line and has since been turned off, or a column limit that has changed. Reformatting the file with the project's formatter is better than hand-editing only these two functions, because it matches the other files and keeps the formatter from flagging the file again.

The change is layout only. Every string returned, every case, and the fall-through to the final return for kNoDocument all stay as they are. Hint still yields an empty view for kNoDocument, and DescribeKind still yields "no document". No new test is needed, since existing tests of these messages pin the behaviour. A formatting check in the build, if the project has one, would keep it this way.